Measuring XML nesting depth is slower than it needs to be on large documents that carry a declaration and no bytes from 0xC0 up. Before the second, encoding-switching walk, the check for such bytes should scan the whole text quickly. Results must not change.

In Deepest, after the plain byte walk, a second NestingWalk that switches encoding runs only if the depth is within the limit, a declaration was seen, and the text holds a byte from 0xC0 up. Today that last test uses std::any_of with a lambda. It stops at the first match, but that early exit probably keeps the compiler from vectorising the loop. For pure-ASCII text, the common case, every byte is checked one at a time. I'll move the test into a small helper, hasLeadBytes, in the anonymous namespace. It ORs the comparison into an accumulator over the full length with no break, so the loop can process many bytes at once.

The cost is that text with an early lead byte is now scanned to the end. That is a linear pass after a full walk, so it seems acceptable. The short-circuit order stays the same: the scan still runs only after the limit and declaration checks pass. Empty input gives false. A test should pin down that a single byte of 0xC0 or higher, including one as the last byte, still triggers the switching walk, and that ASCII-only input gives the same depth as before.